Materials that come out of the importer carry only a colour, an alpha cutoff, flags and one texture. Everything else a glTF metallic-roughness material has is dropped on the way to Materials.bin: metallic, roughness, emission, normal and occlusion maps, double-sidedness, and texture coordinate sets and transforms. So the converted worlds lose much of their look. Every field and texture slot Materials.bin supports should survive import. The importing child's output should also be checked so that only materials Materials.bin accepts get through.

Right now SMeshMaterial holds fColour, fAlphaCutoff, dwFlags and a single iTexture index into SWorldMesh::vTextures. MaterialsOf reads bNearest from bit 6 by hand and fills only sTexture. The struct has no room for the physically based fields or the other texture slots, so whatever the importer reads is lost. I'll widen the struct to match what MaterialsFile.h defines. That means metallic, roughness, emissive, normal scale, occlusion strength, and an index plus an STextureUse per slot across kTextureSlots. I'll include MaterialsFile.h for those types rather than duplicating them. The struct crosses from the importing child as raw bytes, so it has to stay plain data. I'll give it default member initialisers: opaque white, cutoff 0.5, kDefaultRoughness, and -1 for every texture. A default-constructed material is then a sensible one, and PlainMaterial covers the common colour-only case.

MaterialsOf has to map each slot to its name. The base colour slot keeps going to sTexture and the rest go to sTextures. It also has to use the named flag constants for nearest, double-sided and green-down. CheckMesh must reject a material that is out of range. That covers unknown flags, a fourth alpha mode, metal or occlusion outside 0 to 1, negative roughness, NaN or negative emission, emission above kEmissiveMax, normal scale beyond kNormalScaleMax, texture indices below -1 or not sent, a third coordinate set, and NaN transforms. Tests should test each of those at its edge and just past it. They should also check that a glTF material's fields and transforms reach Materials.bin.